Uninstalling can try to remove a folder before the files inside it, because the removal plan assumes the record lists every folder before anything placed in it. That leaves folders behind. Every recorded file should be removed before any recorded folder, so folders are empty when removed.

Today KzPlanUninstall walks the kept entries in reverse and adds each removable one to plan.ToRemove, except MenuAdded entries. That order is right only if each folder's entry comes before the entries of what was made inside it. That no longer seems reliable. The recorder now appends one line per step, and a file written again takes the place of its first line. The group's uninstall entry is also now written before the group's menu and probably before the group folder's own entry is recorded. So a file's line can come before the line of the folder that holds it. Removing in reverse would then reach the folder while it still has files in it.

Rather than depend on the record's ordering, I make two passes over the same reversed list. The first takes the removable non-folder entries and the second takes the Folder entries. MenuAdded stays excluded in both. Inside the folder pass the reverse order stays, so a nested folder made after its parent is still removed first. A test should record a file entry ahead of its folder's entry, plus a nested folder pair. It should then check that every file path precedes every folder path in ToRemove, and that the child folder precedes the parent.